After a kit's firmware image is flashed into the simulated radio, the radio's status reply for the software version and the identity selectors still gives the fixed table value. It should report the version text carried in the flashed image's header. That way the simulated radio behaves like a real one after an upgrade, and tests can tell that the flash took effect.

CSimRadio::Status currently finds the selector in its table, sets the reply opcode to kStatusReply, and appends the stored bytes after the selector. It never looks at what has been written to flash. So after a successful flash the version and identity answers stay at their defaults, and anything that checks the result of an upgrade by asking the radio sees no change.

I'll read m_memory.Flash() and check for a header: "TSFW" in the first four bytes, then the flash size, then version text in bytes 8 to 15. For selectors 1 and 3 I append that text, stopping at the first zero byte or after byte 15. I also tag the note so the log shows where the answer came from. The size check (at least 16 bytes) comes before std::equal so a short or empty flash is never read past its end. Without the magic word, or for any other selector, the reply falls back to the table as before. std::equal needs <algorithm>. A test should flash an image whose header carries a known version and check the text comes back for selectors 1 and 3. It should also check a version that fills all eight bytes with no zero, and check that a blank or non-TSFW flash still gives the table value.